The analog recording sources and tests are formatted inconsistently. Project includes sometimes come before system and library includes and sometimes after. Some lines run past the column limit, for example long signatures, constructor calls and test assertions. Trailing comments on member declarations are aligned in ways that do not agree with each other. Short single-statement ifs and loops are split across two lines in some places and not in others. I want these files formatted the way the project's formatter produces them, so that diffs stay about content and not style. Behaviour must not change.

Today the header for the analog file controller includes its project headers first and then wx and the standard library. The OpenWriter override signature goes past what looks like a 100-column limit. The trailing comments on members such as m_device, m_owner, m_duration, m_recordMutex, m_stopRequested and m_finishedPath are hand-aligned into one column, while the comment on m_deviceLink sits two columns further right. The matching source file, the record format source and the test file have the same kinds of drift. There are two-line guards like "if (!m_writer) return;" split onto separate lines, a one-line IsAvailable body written as a block, and long make_unique and MakeRecordFileName calls past the limit. None of this is a bug. It is the formatter's output disagreeing with the checked-in text.

I am not hand-editing to taste. I am re-running the formatter on these files and accepting its output as it comes. That means the include order becomes: the file's own header, then the angle-bracket groups, then the quoted project headers sorted. In the record format source, the system headers fcntl.h, sys/stat.h and unistd.h move up into the angle-bracket block. Short ifs and loops collapse onto one line. Long argument lists wrap at the limit. Trailing comments are realigned per group, which is why some member comments now sit at a different column than their neighbours. I leave that as the tool decides rather than fighting it.

Because only whitespace and include order move, the risk is an include whose order mattered. I still need to check that every header is self-contained and that each translation unit still builds. The existing tests need no changes, because the byte-layout and duration tests should pass unchanged. A build and a run of the analog tests are the check. The formatter config itself probably needs a look so that this output stays stable.